The editor's text setters and the helpers around them take a const reference to std::string. So a caller holding a std::string_view, such as a node's title, must build a temporary string just to show it. The setters should accept any string view, and behave as before.

Today ItemEditorPanel's setTitleText, setCommandText and setTargetPathText, along with showFromStart, all take const std::string&. They override the same virtuals in the panel interface. Elsewhere, code now reads titles and texts as std::string_view, for example in findByTitlePath, readsBackAsItIs and the Qt search loop. A string_view cannot bind to those parameters, so callers need an explicit std::string. I am switching the interface, this panel, and both test fakes to std::string_view together. Changing only the interface would break the overrides.

In showFromStart the text still goes through menuTextToQt. Probably that function takes a view already, since the Qt search loop now passes one. The stored program text in m_programTexts does need an owned copy, so I will construct std::string(text) explicitly there. A view into a caller's temporary would dangle. The recording test fake assigns a view to std::string members, and that assignment still compiles. Tests should check that the text set and the text shown, plus the remembered program text, stay identical when the source string goes away.